The environment layer reports failures as bare bools, -1 returns and null pointers, with errno carrying the reason. Callers lose the reason easily, since any intervening call can clobber errno, and messages rarely say which path failed. The whole Env interface, including the file objects it hands out, is moving to return a status value that carries the error code and the subject path. The simulated device used in tests must follow. Fault injection, crash-generation checks and directory-read errors must keep producing the same error codes, so that tests keep exercising the real failure paths.

The simulated device implements Env with the old conventions. Every operation except syncAll, creationMask and findFileInImage returns bool or a unique_ptr. On failure it leaves errno set, either through failWith, noFile or the failure-injection check fails(EnvCall::...). Its Writer returns bool from append, sync and close. Its Reader returns a long byte count or -1 from read, and an offset or -1 from seek. When the run's generation no longer matches the device's, read and seek set EIO. Reading a directory sets EISDIR, and a bad whence or a negative target sets EINVAL. The header now declares Status-returning overrides, and openReadable no longer has a default ReadLimits, so this file has to produce Status objects.

I could rewrite each operation body to return Status directly. But the bodies lean on helpers like findExisting, resolve, create, failWith and noFile, which all speak in bool plus errno. Converting them would ripple through the whole model for no behavioural gain. Instead I rename the existing bodies to raw-prefixed versions (rawStatus, rawRename, rawOpenReadable and so on) and leave their logic alone. I then add thin public wrappers at the bottom of the file. Those wrappers need two small helpers in an anonymous namespace. One turns a bool into Status::ok() or systemError(subject, errno). The other turns a unique_ptr into the out-parameter, or into an error if it is null. errno is read immediately after the raw call returns, so nothing in between can clobber it. The raw declarations will need adding to the header, probably as private members.

I pick the subject deliberately. It is the path for most calls, the destination for rename, the prefix for createTemporary and the root for changeRoot. The file objects are different: Writer and Reader only know a file-system index and an inode, not a path. So their errors carry an empty subject and the errno, which is all that is needed to match the code the Posix files produce. Inside the Reader I can drop the errno assignments except read's EIO, and pass EISDIR, EINVAL and seek's EIO straight to systemError. The injected-fault branch still has to forward errno, because fails() sets it.

For read I set count to 0 first, so every failure path and the end-of-file case leave it well defined. End of file is ok with a count of zero, mirroring the Posix reader, which now also returns ok with count 0 when nothing is read. seek writes its result only on success. syncAll stays void and creationMask is unchanged. findFileInImage keeps returning ImageFileResult, so neither is touched.

Beyond this file, the Posix env and RootedEnv are being converted the same way, and every caller that tested a bool or compared read against -1 must switch to isOk(). Any call site that relied on the default ReadLimits now has to pass one, which still needs a look across the tests. The old [[nodiscard]] markers go away in the header. I should check whether Status is itself marked nodiscard, so that ignored results still get flagged.

Tests should pin down several things. An injected fault on each EnvCall surfaces as a non-ok Status with the injected errno and the expected subject. A read or seek after revive or a crash fails with EIO. A read on a directory fails with EISDIR, and a seek with a bad whence gives EINVAL. A read at end of file is ok with a count of zero. A failed open leaves the out-parameter untouched. Append still refuses to grow a file past the space the device allows, and reports it as an error rather than a partial write.